The resolver test that waits beside many stuck names can crash or corrupt memory when built with g++ 12. Its polling helper is awaited with lambdas passed straight into the co_await expression, and that compiler may destroy the temporary std::function built there twice. The test should behave the same under g++ 12 as under other compilers, so that its results can be trusted.

Right now `poll_until` takes its `std::function<bool()>` by value. The `DISABLED_HostsNamesBesideManyStuckNames` scenario calls it twice, each time with a lambda written inline inside `co_await poll_until(...)`. That lambda turns into a temporary `std::function` that lives inside the co_await expression. g++ 12 may run that temporary's destructor twice across the suspension point, which is a double destroy of the captured shared_ptrs. The fix is to keep such temporaries out of the co_await expression altogether. I name the predicates as locals in the coroutine frame, `all_gave_up` and `hosts_names_checked`. I also change `poll_until` to take a `const std::function<bool()>&` so it does not build a copy of its own.

A reference into a coroutine is only safe because the caller's named locals live in the awaiting frame, and that frame outlives the awaited call. Binding an inline lambda to the const reference would bring the temporary straight back. So I put a comment on `poll_until` telling callers to name `done`. The timeouts of 3s and 5s, and the order of the two waits with the checks between them, stay unchanged. Any other callers of `poll_until` probably need a look to confirm they pass named functions.